The overview map leaves trails. When a dot such as a crowd marker moves between two draws, its old square stays visible on the map next to the new one. Each draw of the map should show only the dots it is given for that frame. Stale marks mislead players about where things are on the map.

Two draws into the same target should leave nothing from the first draw inside the map's rectangle. A test makes this plain: set a map rect of {600,400} with size 200 and an opaque black backdrop, draw one white square dot at 650,450, move it to 750,550, and draw again. The cause is probably that the map pass draws only the dots and never paints its backdrop over the rect, or paints it without covering the whole area. So the fix is that every drawOverviewMap call first fills the rect with map.backdrop and then draws the dots. That is better than clearing the whole framebuffer, because the map sits on top of the scene, and a full clear would wipe out everything else.

Two details matter. A backdrop with alpha below 1 would still let old marks show through, so it is worth checking how blending is set for the backdrop fill. Readback rows start from the bottom, so the test flips y using image.height. The test should count zero bright pixels at the old spot and more than 100 at the new one.